When a visit ends, the before-exit hook should always run to its end, even if the caller has hung up or the line has dropped. Today a lost line or a hang-up signal cuts the hook short. Also, a stuck line must not stall the exit forever.

Right now od_kernel checks g_hangup and wire_carrier_lost() before anything else and calls od_exit(0, false). So if the before-exit hook runs (g_exit_stage != 0) and calls into the kernel, the visit is torn down from inside the hook. The fix is to check g_exit_stage first, and while exiting only flush and return. That has a side effect: a hook that waits for a key on a dead line would spin forever. So in od_wait_input, once exiting and the line is gone, a finite wait returns false, and an infinite wait (ms < 0) calls od_exit, because no key will ever arrive.

The other half is output. A blocked write on a line that takes no data would hold the hook, and so the exit, back. on_hangup therefore calls the new wire_abandon, which is async-signal-safe and only sets a flag. With that flag set, wire_flush polls for POLLOUT for up to 1000 ms before each write. If the line is not ready, it marks the line lost. An EINTR write after abandon also counts as lost. wire_use_fds clears the flag. Tests should check that the hook finishes after SIGHUP, that an infinite key wait in the hook exits, and that a full output pipe doesn't hang the exit.